The contact resistance test still runs as one blocking sequence of kit commands and fixed waits. It keeps its run flags, poll switches and coil state in the main window's big field bag, and reads the bench record through a global. The contact delay, sequence, SIG endurance and pick-up/drop-away tests are moving to awaitable sequences with explicit state, so this test should follow. It must behave exactly as it does now: the same command order for QTA2 and other relays, the same results list and results file, and the same refusals when no relay or channel is chosen.

Today `cmdContactResistance_Click` works in a straight line. It clears the label and bails out if the kit is busy or `ContactResTest` is already set. It then sets `PollHold` and `KitBusy` on `p.fields` and drives the coil through `p.kit`. For each Front or Back channel it sends the measurement and calls `p.wait.hold()` twice. `driveFor` decides whether to switch the coil by reading `CoilEnergised` and `CurrentSourceOn` from the same fields struct. `onReadingFrame` reads `AllChannels` and `ChannelNo` from there too, and it writes into the record it gets from the global `bench()`. The refusal helper shows a message box and returns without waiting for it to close.

I am moving the whole test onto `platform::Task`. The entry point becomes `start()`, and every kit command, fixed hold and refusal prompt is awaited. This matches how the sibling tests are being rewritten. I thought about keeping a synchronous wrapper around awaitable kit calls, but that would keep the blocking hold. It would also leave the coil flags in the window struct, which the kit link should own. The kit already knows whether the coil or the current source is on, so `driveFor` asks `kit.coilEnergised()` and `kit.currentSourceOn()` instead of trusting a copy. The poll switches go through `p.link.poll.setPollHold` and `setKitBusy`. The record comes from `p.record`, and the startup folder comes from `p.StartupFolder`.

The run state is the awkward part. The SIG endurance sweep feeds its readings through this test's `onReadingFrame`, and its comment says the two share one run flag so they never overlap. So `ContactResTest`, `AllChannels` and `ChannelNo` cannot simply become private members of this class. I will hand the constructor a `ContactRuns &` that the other contact tests also receive, and keep it as `m_runs`. The loop counter must stay in that shared struct rather than a local. The reading handler runs while the loop is suspended in a hold, and it uses `run.ChannelNo` to know which slot and label the reading belongs to. That only works if the counter is the shared one, still pointing at the current channel across the awaits.

`refuse` becomes a member task that awaits `p.link.waits.closed(...)` on the prompt. Then a refused start finishes only once the user has seen the message, and the early returns become `co_return` after it. `onReadingFrame` takes its frame by value now, because a coroutine must not keep a reference that can dangle across a suspension. `Single` gives way to plain `float`, as in the neighbouring files.

Some edge cases must survive. In the ALL run, a channel whose layout entry is `None` gets a "- X" line. If that channel is D4, no reading will ever arrive, so the loop itself has to set "Results" and call `endRun`. A reading that arrives while `ContactResTest` is false must still be dropped. The `channel >= 0 && channel < ResultSlots` guard stays. The single-channel path still ends with `ResetCoilCurrent`, `CoilCurrentOFF`, `CoilOFF` and `ResetCoilVoltage` in that order. The owner of these tests probably has to build one `ContactRuns` and pass it to each of them. Whatever dispatches reading frames now has to start the returned task rather than call a void function, and that still needs a look.

A test against a fake kit link should pin down several things. It should record the exact command sequence for QTA2 and for a 24 V relay, in both the single-channel and ALL runs. When the coil is already energised, a Front channel should send no second `CoilON`. A stray frame with no run active should leave the record and labels untouched. A D4 `None` channel in an ALL run should end the run and release the panel. Both refusals should raise a prompt without calling `beginTest` or touching the poll flags.